The tool windows, the ring identification window among them, each set their own size and show themselves in their own way. A fixed size can run off a small or highly scaled screen. Bringing a window forward is repeated in every opener. They should size and appear the same way, fitting the available screen.

RingWindow's constructor calls resize(640, 600) outright, and OpenRingIdentification reuses or creates the window, then calls show, raise and activateWindow. The plots, winding and core picker windows repeat the same pattern. Only the core picker clamps its size to the screen's available geometry. On a small laptop screen at a high scale factor, the ring window's fixed size can spill past the screen. I want one shared header, tool_window_frame.h, that frames a tool window to a preferred size and presents it. That fixes fitting and focusing in one place instead of copying the screen clamp into each window.

Here I only swap resize for FrameToolWindow with QSize(640, 600), and replace the three calls with PresentToolWindow. The other windows move over at the same time. The shared helper probably owns the bounding to the available geometry, so that rule needs a look there. A test should check that the ring window is no larger than the available geometry. It should also check that opening it twice reuses the same visible, active window.